Every page handler reads and clears the pending key by hand and compares it against bare numbers such as 6, 7 and 8. That makes it hard to tell which key means what. It also makes it easy to forget the clear. Key handling should read by key name and consume keys the same way everywhere, with no change in behaviour.

Right now the servo identify page copies PendingKey into a local and zeroes it. It then checks for 7 or 8 to toggle ListCursor between CANCEL and YES, and returns unless the key is 6. More than a dozen pages repeat that two-line read-and-clear, and the same raw numbers turn up everywhere. Soft keys are 1, 2 and 3, the encoder push is 6, and plus and minus are 7 and 8. I want one helper that returns the key and clears it, plus named key constants. The mapping is one-to-one, so this page behaves exactly as before. Plus and minus still both toggle, and push still commits the choice.

This is done across the shared pages too. Some of them only peek at PendingKey without consuming it, like the file-list popup switch and CalibrationLeaveKey's early-return check. Those keep reading PendingKey directly and gain the names, and the popup's countdown of 10 also becomes PopupOpenSeconds. A test should check that each named key triggers the same action as its old number, and that the key is zero after the page consumes it.